On a Wayland session the program cannot tell which window is in front. Rules are kept, but profiles never switch on focus. Following the front window should work on wlroots compositors such as Sway, Hyprland, river, labwc and Wayfire. It should also say clearly when the compositor does not support it.

Today, when WAYLAND_DISPLAY is set, OpenFocusWatcher gives up. It reports that the front window cannot be seen on this Wayland desktop and points the user to `mwctl profile select`. Going through XWayland is not an option, because that would only see X11's own windows. wlroots compositors offer foreign-toplevel management, which reports the activated toplevel with its app id and title. So I am adding a watcher built on that protocol, declared next to OpenGnomeFocusWatcher and OpenX11FocusWatcher. It takes a display name the way WAYLAND_DISPLAY names one, and an empty name means the environment's value. If the compositor does not advertise the protocol, the error names the protocol, so the user learns why nothing follows.

Titles have to be read to the same byte limit and cut on UTF-8 boundaries for both X11 and Wayland. For that reason I am moving kTitleBytes and CutUtf8 out of the X11 watcher into a shared window_title header. X11 now derives kTitleLongs from kTitleBytes. OpenFocusWatcher is moving out of the X11 file, and the probably-relocated copy still needs to try this watcher on Wayland before giving up. The Child helper is moving into tests/tools so a Wayland test can share it. That test should pin down that activation changes are reported and that the protocol-missing error text is correct.